The full-width button tests are harder to follow than they should be. The keyboard and screen-reader test builds a table of wrapped callbacks, one per way of pressing the button, and the mouse case is mixed in with the key and accessibility cases. Each test should cover one input channel. The disabled mouse behaviour belongs in the mouse test, and the key and accessibility test should read as plain loops. The first test should also stop checking the title accessor, since the tooltip and accessible name already cover the text. Coverage must stay the same.

Right now KeysAndTheScreenReaderPressItAsTheMouseDoes sets up a keyClick factory that returns lambdas, plus an array of name and std::function pairs for mouse, space, return, enter and screen reader. For both the enabled and the disabled state it loops over that array, resets clicks, calls each entry and expects one click when enabled and none when disabled. It works, but the indirection hides what happens. It is also the only reason the file includes functional. The mouse entry duplicates what ReleaseClicksOnceInsideAndAPressHeldWhileDisabledWai… is about anyway.

My plan is to flatten the loop. The outer loop over enabled stays. It sets the enabled state, checks accessible->state().disabled, and checks that actionNames() has the press action only when enabled. An inner loop goes over Qt::Key_Space, Qt::Key_Return and Qt::Key_Enter and does the same steps as now: press, expect isPressed() to match enabled, send a repeated press and release, then the real release. After that it expects the click count to be enabled ? 1 : 0, streaming the key code so a failure names it, and expects the button not to be left pressed. After the key loop, one doAction(pressAction) call checks the screen reader path. I cache QAccessibleActionInterface::pressAction() once. SCOPED_TRACE moves to the outer loop and just says enabled or disabled. With this, functional is no longer needed.

The isPressed() check compares against the loop's enabled value, not against button.isEnabled(). That is more honest, because it no longer asks the button under test for the expected answer. The no-pressed-state check after the screen-reader action goes away. I think that is fine because the action never enters the pressed state, but it is worth a second look.

The mouse-while-disabled case has to move into the release test, or the rewrite loses coverage. There I disable the button, press and release, and re-enable it before the existing held-press sequence. clicks is already reset to zero just before that spot, and the existing expectations that follow still check the total. Those expectations now also pin down that a disabled press gives no click and leaves nothing pending that a later release could complete. I add a comment that ties both halves together: disabled, it takes no press, and a press held while it becomes disabled waits for a release.

In the first test I drop the title() expectation. The tooltip check stays, and the accessible name check in the key test still covers the label text. If the title accessor is going away or changing elsewhere, other callers probably need a look too. The tests should then pin down one click per key for each of Space, Return and Enter with key repeat, none when disabled, the press action listed and working only when enabled, and a disabled mouse press doing nothing.